When a voucher is clicked in the top list and its detail has to wait, for example behind a lock, the clicked row does not show as highlighted until the pick finishes. The user cannot tell which voucher is being loaded. The row should show as selected while its statement waits.

Frmocnp::pickVoucher loops until viewer_.ListView1.selected() matches the row. Each pass runs ListView1_ItemClick through guarded. A mouse press moves the current index first, and the view applies the selection only after the press handler returns. So while the pick is held up, the list shows the new current row but no highlight on it. I'll have pickVoucher select the picked row itself (ClearAndSelect with Rows) before it calls the viewer. It does this only when isRowSelected is false, so that repeated passes of the loop, or a selection the view already made, don't emit redundant selection changes. Waiting for the view to do it is not an option, because the view only acts after the pick returns.

The existing test set the current index with setCurrentIndex, which also updates the selection, so it would hide the bug. It should instead set the current index with NoUpdate, the way a press does. Then, inside WaitingOperator's onRound, it should record whether row 2 is selected, and afterwards assert that it was. The checks for the "Cargando Detalle" caption and for no prompts stay as they are.